Several source files keep their own private copies of the same small helpers. There is an RAII file-descriptor wrapper in the image-file reading code, a case-insensitive name comparison, and pixel-inspection helpers in the tests. These copies drift and get duplicated again and again. Each helper should be defined once and shared, with behaviour unchanged.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). It is probably needed by other code that opens files, and keeping private copies invites divergence. Elsewhere the same cleanup is under way: equalsIgnoringCase moves into the statement-translation module, and the test Rgba and pixelAt helpers move into a shared test header. I'll move the wrapper into a platform header, platform/file_descriptor.h, and include it here instead of keeping a local copy.

The shared class has to keep the same semantics this file relies on. That means close only for fd ≥ 0, no copying, and get() returning the raw descriptor. Otherwise the fstat and read paths here behave differently. I still need to check whether unistd.h is still used here for read, and whether the new header must be added to the build. Existing image-reading tests should cover this, since behaviour does not change.